Intel HEX input that uses extended linear address records (type 4) is not turned into container sections correctly. The writer should turn such a record into the address record that every container reader understands, with the same effect on the blocks. The test helpers also need to keep building records they own now that the record type used for reading is changing. Tests must be able to write type-4 records to check that this conversion works.

The shared test helpers (HexLine, DataBody, SegmentBody, EofBody, WithChecksum) all build or extend byte sequences, and all but HexLine, which returns a string, return HexRecord. Elsewhere HexRecord is now passed by value and iterated by value out of a RecordList, so it is probably becoming a light non-owning view. Bytes that must be built and kept now live in ByteString. Because these helpers build bytes and grow them, they have to take and return ByteString. That includes the checksum that HexLine and WithChecksum append to their by-value argument. Keeping HexRecord here would leave them pointing at memory they do not own, or would not compile at all.

MakeBodies is learning to handle type 4. It rewrites the record as a segment record with the same effect and remembers it as the last segment, so tests need a simple way to make such a record. I'll add a builder next to SegmentBody with the same layout: length 2, address 0, type byte 4, then the 16-bit value high byte first. The checksum stays with WithChecksum and HexLine, as for the other bodies, so each builder does one job.

The container reader tests already switch their locals to ByteString, and FirmLine now takes HexRecord by value, so an owning body should still pass to it as before. Tests for the new path should check several things. A type-4 record followed by data gives the same blocks as the matching segment record. A zero linear value works. A value that cannot be written as one 16-bit segment needs a look at what the writer does with it, probably the wider branch of SegmentRecord.